At start-up the program only knows how to open the register as a database file in a folder. The register can now live on a PostgreSQL server as well, and a workstation set up to use one should connect to that server when it starts, not to a file. When the server cannot be reached, the clerk needs a message that describes the server, not a folder. After that, the clerk can still choose a file-based register as before. Once a folder has been chosen it should stay the register and not fall back to the server on the next start.

Today connectDatabase calls Database::open with the folder and isDefault. It accepts the result only when the open succeeded, Database::damage() is empty, the file is not read-only, and claimRegister on Database::filePath() succeeds. In the other cases it either asks for a verdict or shows whyNotOpened for the folder, and unless the clerk quits, it asks for a file. Nothing here looks at a configured server, so a workstation meant for PostgreSQL would still hunt for a file.

I will ask ServerChoice::configured() for a server, but only while `chosen` is empty. Once the clerk has picked a file during this start-up, the loop must not try the server again. If a server comes back, ServerChoice::open opens it; otherwise Database::open runs as before. The damage, read-only and claimRegister checks are file concerns. claimRegister in particular works on a file path and makes no sense for a server. So a server opening is accepted on OpenResult::Opened alone. I keep the file checks nested in the other branch rather than splitting the function, so the verdict and retry loop stays shared. The failure message comes from ServerChoice::whyNotOpened when a server was tried, with the same trailing prompt to choose a folder.

The other half is about making a folder choice stick. Writing config/ds alone would leave the server configured, and the next start would go back to it. So both where the loop writes ds and chooseDatabaseLocation also call ServerChoice::forget(), and either write failing counts as "settings not saved". In the loop, that failure keeps `chosen` as the folder, so this run stays on the file even if forgetting the server failed. There is an ordering wrinkle: if writing ds fails, forget is short-circuited and never runs. That is acceptable, because the warning is shown either way.

Tests should cover a few cases. With a server configured and reachable, start-up opens the server and skips claimRegister. With an unreachable server, the server-specific message appears and the file prompt follows. After a folder is chosen, the server is no longer configured. The server cases can use the PostgreSQL test server helper when ZUZAV_TEST_PG is set.